Several source and test files have lines that run past the project's column limit. Other spots are out of step with the common layout: switch cases sit on one line, and split string literals are placed unevenly. These files should be brought to one consistent, automatic format, so that future reviews show only real changes and not whitespace churn. Nothing about behaviour or test expectations should change.

In this test file, two lines break the project's format. The first is the KbFolder construction in EachRemedyIsJudgedByItsFirstRecord, which runs past the column limit. The second is the expectation in ThePlantFoundIsWrittenInCapitals, which glues "Todav\xED" and the rest of the sentence onto one line as adjacent literals. The adjacent literal split is there on purpose. If "\xED" were followed directly by "a", the "a" would be read as another hex digit of the escape, so the split has to stay and only its layout changes. The formatter puts each part on its own aligned line. The same thing happens wherever this message appears in the sources and other tests.

I am running the formatter over the whole tree instead of hand-editing, so the results stay consistent. In the sources this means the switch cases are outdented to the switch level with their returns on separate lines and one-line functions are split, and in the tests table initialisers are repacked. No tokens change, so behaviour stays the same. The existing tests should pass unchanged, and the byte content of the concatenated strings must stay exactly the same.